Some files no longer match the project's formatter settings. In the catch-counter drawing, a short else-if branch is split over two lines where the formatter wants it on one. Reformat it, and the other places that drift, so that a formatter check comes back clean and later diffs show only real edits. Behaviour must stay the same.

In DrawCatchCounter, the slide offset comes from the battle state. During BATTLE_LOADING, within 30 frames of entering the state, the slide counts down. During BATTLE_RESULT it is std::min of the elapsed frames and 30. The logic is fine. The problem is layout: the BATTLE_RESULT branch puts its assignment on its own line, but the formatter would join it onto the condition line because the whole statement fits the column limit. DrawHud has the same pattern and the same fix.

The first if keeps its body on a separate line, and I leave it that way; that is probably how the configured short-if rule treats the leading branch. I am not adding braces or rewriting the expressions, because the goal is to match what the tool produces, not to restyle by hand. The wider sweep goes the other way as well: it breaks over-long lines in the input and weather code, and joins lines that now fit. For testing, the formatter should report nothing, and a replay checksum should come out the same as before.